Everything in the project sits in the flat `zolk` namespace, or in ad-hoc ones like `config_sources`, `fs_path` and `fs_ops`. It is hard to tell which subsystem a name belongs to, and short helpers such as `ascii_lower` or `parse_u64` can collide. The config accessors should live in a namespace for the config subsystem. Calls into the shared text and number helpers should name the platform layer they come from.

The `Config` accessors are defined directly in `zolk`. They call `ascii_lower`, `trim_unicode_space`, `parse_u64`, `parse_f32` and `parse_f64` unqualified, which only works while those helpers also sit in `zolk`. The wider effort gives each subsystem its own nested namespace: config code goes under `zolk::config`, the text and number helpers under `zolk::platform`, and the filesystem helpers under `fs::paths` and `fs::ops`. Once the helpers move, these unqualified calls stop resolving. So I put this file in `zolk::config` and qualify each helper call as `platform::...`. I could add a `using namespace platform` instead, but that would bring back the ambiguity the reorganisation is meant to remove. Explicit qualification also keeps the callers readable.

Behaviour must not change. `get_bool` still trims and lower-cases, then accepts the same true/false words. The numeric getters still trim before parsing and return `nullopt` for a missing key. Other code has to follow: the config sources move from `config_sources` to `config::sources`. Every other user of `ascii_lower` and the parsers, such as the queue backend name lookup and the lifecycle observer, needs the `platform::` prefix. The `Config` declaration in the header presumably has to move into `zolk::config` too, and callers need checking. The existing config getter tests should pass unchanged once they refer to `zolk::config::Config`. That confirms the move is purely structural.